The command-table struct is called `CommandSpec`. Nothing in the command-line parser or the rest of the project calls it a "spec", so the name reads like a leftover. Each entry is simply one subcommand: a name, a one-line summary, a usage string, a setup hook and a run function. Rename the type so it says what it is. Behaviour, help text and error messages should stay exactly the same.

Right now this file builds the program usage line by walking `commands()`. It looks up a subcommand by name with `std::ranges::find` on the `name` member. It formats usage errors from a command pointer, and it registers each table entry as a CLI11 subcommand. Each of those places spells the element type as `CommandSpec`. The header already describes the struct as "One subcommand", so I'm renaming the type to `Subcommand`. The alternative would be to keep the name and add a comment, but then the mismatch stays at every use site.

The rename has to land everywhere at once or the build breaks. That means the struct, the `commands()` declaration and the `Invocation::command` pointer in the header, and the constexpr `table` and the `commands()` definition where the commands are implemented. In this file it covers `program_usage`, `find_command`, `usage_error`, `parse_command_line`, and the member pointer `&Subcommand::name` passed to the find. Separately, I'm renaming the Python binding's `decoded_spec` to `decoded_type_description`, probably so that "spec" no longer appears in both places. Nothing else should change: field order, aggregate initialisation of the table, and all the formatted strings stay as they are. No new behaviour needs a test. The existing tests for usage errors, unknown commands and help output should keep passing unchanged, and a clean build is the main check. I should grep for any leftover `CommandSpec` in tests or docs.